Function names across the project mix PascalCase and camelCase. Our own helpers should use camelCase, and only the Win32-style compatibility wrappers should keep their API spellings. The file reader in the platform layer still uses the old capitalized form, so callers read inconsistently and the convention is hard to follow.

VirtualDrive::loadCue reads a cue sheet by checking its size against kMaxCueBytes and then calling platform::ReadFileBytes with that limit. ReadFileBytes is our own helper, not a Win32 API, so it should be camelCase like the other project functions being renamed: parseCueSheet, readCueSheet, cueCdTextEntries, getDiskFreeBytes and the header-manager methods. Calls such as GetLastError, FileErrorText and CreateFileA stay as they are, because they either mirror Win32 names or are outside this rename.

The rename has to land in the platform header declaration, in its definition and in every call site together, or the build breaks. The call sites include this one in loadCue, readCueSheet in the cue parser, and the item-file readFileBytes wrapper in the header code. Behaviour stays the same: same arguments, same limit, same error path. There is no new logic to test, so a clean build plus the existing cue-loading tests is enough. I still need to grep for leftover uses of ReadFileBytes.